The plain socket's SendBytes and the TLS socket's SendBytes each carry their own copy of the same send loop. Both split the buffer into SendMaxChunk pieces, throttle to MaxSendBandwidth, stop on error, and count the bytes sent. Any fix to chunking, throttling or byte accounting has to be made twice and can drift. The two sends should share one loop and behave exactly as they do today.

TBlockSocket::SendBytes walks the buffer in pieces of at most SendMaxChunk bytes. It calls ThrottleTransfer before each piece and calls send with MSG_NOSIGNAL. On WSAEWOULDBLOCK it waits once for the socket to become writable and retries, or sets WSAETIMEDOUT, and it breaks out when ErrorNumber is set. TTCPBlockSocket::SendBytes repeats that loop around Tls->WriteData. It maps a TLS error to WSASYSNOTREADY and a non-positive count to WSAECONNRESET, then adds count to sent and BytesSent, reports HR_WriteCount, calls ReportError and returns sent. Only the per-piece write differs. I will move the loop into a TBlockSocket helper that takes the buffer, the length and a callable that writes one piece and returns its count. Each SendBytes then passes a lambda. The base tail probably matches the TLS one, but I need to check that before merging them.

The callable only returns a count, so the loop's exit test still depends on the callback setting ErrorNumber. CheckResult does that for the plain path, and the TLS lambda sets WSAECONNRESET or WSASYSNOTREADY itself. The helper needs a declaration the derived class can reach, plus the std::function include. Tests should check that a large send splits into SendMaxChunk pieces with one throttle per piece, that an error partway returns only the bytes already sent and leaves BytesSent matching, and that a TLS peer close still reports WSAECONNRESET.